The record frame reader can only read a finished file. When a recording is still being written and someone reads along behind it, the reader treats the current end of the file as the end of the recording. A frame the writer is halfway through then comes back as a recording cut short, or is skipped as damage. Reading a live recording needs a way to wait at that end for more data, and later to pick up whatever the writer has added. Real damage should still be counted and skipped, as it is today.

Right now `Next` returns `kEnd` once `m_qwPos` reaches `m_qwFileSize`. When it finds a frame that isn't whole, it searches onward for the next valid frame. If that search runs past the end of the file, it logs that the file ends inside a frame and treats the rest as cut short. `m_qwFileSize` is only set in `Open`, so the reader never notices growth. For a file someone else is still appending to, both outcomes are wrong: the tail is simply unfinished.

I'll add a live mode, switched on by the caller. In live mode, those two end-of-file paths return a new `kPending` result. The damage check stays as it is: if a whole frame is found before the end, the skipped bytes are still counted as damage, even when live. I'll also add a `Refresh` that re-reads the handle's size and reports whether it grew. That is cheaper than reopening the file and keeps the position. Turning live off afterwards should give `kEnd` or `kCutShort` exactly as before.

The read thread that follows a recording will use this: it sets the mode and calls `Refresh` when it sees `kPending`. Tests should cut a file at many points and check for `kPending`. Those points are a bare file header, part of a header, a whole header with a partial payload, inside an oversized frame, a frame boundary, and after real damage. Each case should read the same frame IDs once the rest of the file is appended. A second test should check that a cut live file, switched back to non-live, ends cut short.